The program trusts the files and folders it keeps by their names alone. When the sing-box log's name is a symbolic link, or a second hard link to some other file, starting sing-box empties that file and writes sing-box's output into it. Text files and cached icons are read through links and from other users' files. A base or data folder that belongs to another user is used without any notice. Wanted: the log always ends up as a fresh file of our own, and the named file is left untouched. Reads from our folders accept only this user's plain files. A folder or link owned by someone else stops setup with an error that names it.

Today `read_file` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads it up to `max_bytes`. It never checks who owns the file, and it follows links. The child's log is opened with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so whatever the name points at is cut to zero and then written to. `create_base_folder` calls `mkdir` with 0700 and then `lstat`. It narrows the folder with `chmod` only when the folder is already ours, and otherwise it stays silent. The data folder only goes through `create_dirs`. In every case the root cause is the same: the code acts on the name and never on the object it actually opened.

For reading, I pull the read loop out into a helper that works on an open descriptor. `read_file` keeps its current behaviour and calls that helper. The new `read_own_file` opens the path with `O_NOFOLLOW` as well and accepts the file only when `fstat` reports a regular file whose owner is `geteuid()`. Anything else reads as missing. `read_text` and `load_icon_cache` switch to it, because both read from our own folders.

For the log I could simply add `O_NOFOLLOW` to the current open, but that leaves `O_TRUNC` in place. `O_NOFOLLOW` does nothing against a hard link, so another file with a second name would still be emptied before anything is checked. So `open_fresh_file` opens without truncating and checks the descriptor first. It keeps the file and calls `ftruncate` only when the file is regular, this user's, and has `st_nlink == 1`. In every other case it unlinks the name and creates a new file with `O_EXCL`, which never follows a link. When the first open fails, `ELOOP` means a symlink and `ENXIO` means a FIFO with no reader under `O_NONBLOCK`. Both of these, and `EISDIR`, fall through to the unlink. If `unlink` then refuses, for example on a directory, its error is returned. If something reappears at the name between the unlink and the `O_EXCL` open, that open fails and the error comes back as well. One consequence to keep in mind is that `mode` applies only to a newly created file, so a kept file keeps its old permissions.

For folders, `claim_folder` creates the parents and the folder, using 0700 or 0777 depending on `FolderAccess`. It uses `lstat` to refuse a link owned by another user. It then opens the folder with `O_DIRECTORY`, so the check is made against what the link names at that moment. It refuses a folder owned by someone else, and for OwnerOnly it narrows the mode with `fchmod` on that descriptor instead of `chmod` by name. A folder that cannot be made or opened is deliberately not reported as an error here, because the work done inside it will fail and report that later.

Changing these functions means changing their callers too. `create_base_folder` returns `base::Status`. `resolve_folders` returns `base::Result<Folders>` and also claims the data folder with the Default access level. `setup_app` passes that error up. `open_log_file` calls `open_fresh_file` with 0644 and releases the descriptor to `fdopen`. The installer's `.part` file gets `O_NOFOLLOW`. The header needs `<sys/types.h>` for `mode_t`.

The test should plant a symbolic link and then a hard link at the log path, both pointing at a file that holds "keep me", and then start sing-box and log a line. It should check three things: the planted file still reads "keep me", `lstat` on the log path reports a regular file with one link, and the log contains our line. Tests for `read_own_file` refusing a link, and for `claim_folder` narrowing a wide folder, would probably be worth adding as well.